When no scripted answer is queued, ScriptedPrompts::message_box chooses a default reply through a long switch that is bulkier than the rule it encodes. The test helpers around it are being tightened too. It should read compactly, with exactly the same default answers.

Once the queued answers run out, message_box falls back on the button set. YesNo and YesNoCancel give Yes, AbortRetryIgnore gives Abort, RetryCancel gives Retry, and anything else gives OK. The switch spreads this over eleven lines with fall-through labels and a default case, which hides how small the rule is. I want three short statements. A single condition covers both Yes cases, an early return handles Abort, and a final conditional picks Retry or OK. That keeps the "anything else is OK" catch-all, so any button set I have not listed still gets OK, just as the default branch gave it.

I am leaving the queued-answer path alone. Only the fallback changes, and it must stay equivalent. A test should check each button set with an empty queue: both Yes variants, Abort, Retry, and at least one set that falls through to OK.